The event feed drops gd:extendedProperty elements. A client that tags an event with its own key (for example to match it to a local record) loses that tag on write, and never sees it again in the feed. Extended properties should be kept with the event, stored across restarts, and returned in the event's entry.

Today ReadEventEntry takes title, content, where, when or recurrence, reminders, status and transparency from an entry. Anything else is ignored, so extended properties never reach the ServiceEvent. AppendEventEntry writes only those same fields plus the id, dates, edit link, original event and Vantrel:uid. I'll give the event a list of name/value pairs. The reader fills it from every gd:extendedProperty child, and the writer emits one element per pair just before Vantrel:uid. The header comments on both declarations need to name extended properties too.

An entry sent whole replaces everything else on the event, so I clear the list before reading rather than merging. That keeps semantics consistent with reminders. A property without a name is unusable, so I fail with a message. A missing value becomes an empty string. The stored state probably needs to serialise the new field too, which still needs checking. A test should batch an entry carrying a property, restart the service from its state folder, and expect the property in the feed.